The profile library's failure messages, for when creating or copying a profile slot file fails, go out through plain qDebug. They can't be filtered or switched on by area like the rest of the profile code's diagnostics. They should belong to the profile logging category so users can enable or silence them together.

Right now ProfileLibrary::add and ProfileLibrary::copy report a failed QFile::copy with bare qDebug calls, "Creating %s failed" and "Copying %s failed", before returning Result::Failed. Those messages always go to the default category. Other profile-side code (the macro path check, the slot file path check, the range checks on LedMode and ProfileID, the template seeding) is moving to the lcProfile category. This file would then be the odd one out, and someone running with category rules would see these messages escape the filter.

The fix is to include profile/logging.h and switch both calls to qCDebug(lcProfile, ...), keeping the format strings and arguments exactly as they are. I'm keeping debug severity rather than raising it to a warning, as seedFromTemplate does for the mkpath failure. These are user-facing failures that already come back as Result::Failed, so the caller presumably handles them. The return paths don't change. A test could point the slot directory at an unwritable location, call add, and check that the result is Failed and that the message arrives under the lcProfile category.